The main, search, dictionary and recipe-view windows take their run-wide state (held temp folder, browser unavailability, window-place memory, print output file) from process-wide globals. That state leaks between tests and between windows in benchmark runs. Each window should instead get that state from an owner that holds it explicitly.

This file is a timing harness. It builds CMainDlg twenty times and CSearchDlg twenty-one times, each with a default constructor. Today those windows reach run-wide settings through free functions backed by function-local statics: HeldTempFolder, SetBrowserUnavailable, RememberWindowPlaces, and the static SetPrintOutputFile on CRecipeViewDlg. Those functions are going away. The state moves into a Session object that the caller owns and passes by reference, so the windows' constructors will require one. This harness therefore stops compiling until it supplies a Session.

The application's main creates a single Session for the whole run, so the harness should do the same. I declare one before the loops and hand that same object to every CMainDlg and CSearchDlg. A fresh Session per iteration would be the wrong choice here, because it would not match how cook behaves. The unit tests make the opposite choice: they reset m_session in init() so nothing carries over between tests. The Session has to be declared before, and so outlive, every window built from it, since windows hold it by reference.